The EMF export code names its own helper methods in lowerCamelCase: append, usePen, polyline, finish, and so on in the paint engine, the object table and the record builder. The rest of our code names functions and methods in UpperCamelCase, as the free functions beside them already do (ValueRecord, PenRecord, IsNull, BoundsOf). The mix makes it hard to see at a glance which calls are ours and which are Qt's. We want the metafile writer's own methods to follow the project convention. Behaviour and output must not change at all.

The paint engine has two kinds of methods. It overrides QPaintEngine's virtuals: begin, updateState, drawRects, drawLines, drawPolygon, drawPath and drawTextItem. It also has private helpers of its own: append, addBounds, penMargin, usePen, useBrush, useFont, useTextColor, useFillMode, polyline, polygons and undecoratedParts. Beside those sits the public finish that returns the Recording. The ObjectTable it talks to exposes use, useStock, clear and handleCount, with indexFor, select and selected kept private. RecordBuilder chains setU32, setI32, setU8, setUtf16 and finish. Yet the free helpers in the same area are already UpperCamelCase. The code mixes two styles, and a reader cannot tell our own calls from Qt's by their shape.

I want to rename only what we own. The QPaintEngine overrides have to keep Qt's exact names, or they stop overriding and the engine silently falls back to the base behaviour. So begin, updateState and the draw* family stay lowercase. That split is also what makes the convention useful: a lowercase method in the engine then means "Qt calls this", and an uppercase one means "ours". Everything else gets UpperCamelCase. That covers the engine's private helpers and its public finish, becoming Finish. In ObjectTable it covers Use, UseStock, Clear, HandleCount, IndexFor, Select and Selected. In RecordBuilder the setters and finish become SetU32, SetI32, SetU8, SetUtf16 and Finish. The helper readU32, used in IndexFor, becomes ReadU32.

I could leave the lowercase names and only write down the rule for new code. But that keeps the inconsistency right where people read most, and the renames are purely mechanical. Another option is to rename only the private methods and keep the public API lowercase. That would still leave Finish, Use and Clear looking like Qt calls at every call site.

One thing needs care: a lambda in the constructor captures this and calls append. It passes that as the sink to ObjectTable, so it must become Append too, or it will not compile. Some call names collide with Qt-ish words: polygons is both a method and a parameter name in the helper that takes a vector of polygons. After the rename, the method is Polygons and the parameter stays polygons, which removes the shadowing rather than adding any. Polyline as a method name sits next to PolylineRecord and the PolylineMode enum, which is fine because they are distinct identifiers. The header declarations for both classes and RecordBuilder must change in step with the definitions.

Other callers probably exist. Whatever drives the engine and writes the file header likely calls finish() and reads handleCount, and the tests probably call finish too. Those callers still need a look and must be updated. Any other uses of RecordBuilder or readU32, for example in header writing or test parsing, need the same treatment. The compiler will catch any that I miss, since nothing keeps the old names alive.

No behaviour changes, so the existing tests should pass unchanged apart from updated call names. I would keep or add a test that records a small scene: a filled rectangle, a pen line and a line of text. It should check that the record count, handle count, bounds and bytes match what they were before, and that the EOF record still comes last after the object table is cleared. A second Finish call should return the same recording without appending another EOF, which pins down the m_finished guard.